Our exact decimal type caps values at 38 significant digits, but Oracle's NUMBER can carry up to 40 digits of precision. Results that Oracle keeps exactly get rounded here, so arithmetic and stored values can disagree with Oracle. Raise the limit to 40 digits to match.

The decimal class stores sign, digits and exponent, normalised with no leading or trailing zeros. It is exact up to k_max_digits, which is 38 today, and rounds half away from zero beyond that. Oracle documents 38 digits of guaranteed precision but can actually hold up to 40 in its base-100 encoding. That means our results lose the last two digits where Oracle keeps them. The fix is to raise k_max_digits to 40 and update the header comment to match. Rounding mode and the range limits (ORA-01426 at 1e126, underflow to zero below 1e-130) stay as they are.

Other code probably sizes digit buffers, parsing, formatting or the NUMBER byte encoding around this constant, or around a hard-coded 38. All of that needs a look. Tests should check that a 40-digit value round-trips exactly, that a 41st digit rounds half away from zero, and that carry on rounding 40 nines shifts the exponent correctly.